The wide accuracy test checks the classical filters' poles and zeros against closed forms, but it checks the synthesised ladder only through its own transducer gain, with a loose 1e-6 tolerance. That leaves the element values themselves unchecked. We want the Butterworth and Chebyshev ladder elements compared with the textbook closed forms, scaled to the stored source resistance, tight to 1e-15. A subtle synthesis drift would then fail the test instead of hiding behind a gain check.

The support code already has closed forms for the poles: butterworth_poles, chebyshev_poles and cauer_poles_and_zeros. For the ladder it has only ladder_error, which compares the ladder's gain with |P/E|². I am adding butterworth_elements and chebyshev_elements. The Butterworth g_k is 2 sin((2k−1)π/2n), scaled by epsilon^(1/n) so that the attenuation is Amax at the band edge. The Chebyshev values come from Matthaei's recurrence: beta = ln coth(Amax·ln10/40), gamma = sinh(beta/2n), g1 = 2a1/gamma, and g_k = 4a_{k−1}a_k/(b_{k−1}g_{k−1}). I write these in W precision so they can meet the 1e-15 bound. Cauer gets no element check, because its elements have no such simple closed form. Its zeros are still checked.

ladder_element_error walks k = 1..n. Odd positions are shunt capacitors, since the ladder starts with a capacitor at the generator; even positions are series inductors. Terminations are Rg, not 1, so an inductor's expected value is g·Rg and a capacitor's is g/Rg. I report the worst relative error. At each position the unused element (lad_l for a shunt, lad_c for a series) must be zero, so its absolute value goes into the same maximum. The test also tightens ladder_error to 1e-14. It exports the netlist through ladder_circuit, requires the circuit response error to be under 1e-14, and reports a TExportRefused as a failure. The export bench now uses the case's Amax instead of a fixed 1, so the compared filters match their specifications.